Reading a string attribute without a session opens the module twice when the attribute is served from the registry. The listed device is opened first, and a sessionless context then opens the same module a second time next to it. Registry-backed string attributes should open the module only once. The other string attributes should keep working exactly as they do now.

Today sessionlessGetAttributeString always begins with openListedDevice(interfacePath) and then branches on roadOf(attributeId). For Road::registry it builds a SessionlessContext on top of that. The existing comment already admits that the context opens the module a second time, beside the first. The device handle and capabilities from openListedDevice are never used on that road. I'll compute the road first and send registry attributes straight to a SessionlessContext, which opens the module itself. The value then goes out through sass::copyStringToBuffer and the function returns, so openListedDevice never runs on that path. Passing the already-open device into the context would be another option, but the context owns its own open, and the early branch is the smaller change.

The switch still has to name Road::registry to stay exhaustive. That case becomes an empty break that can't be reached. Path checks such as a null or overlong path probably now happen inside SessionlessContext on the registry path, so I need to confirm it raises the same errors openListedDevice did. A test should check that a registry string attribute gives the same text and bufferSizeNeeded as before. It should also check that model and switchCore attributes are unchanged.